Several embroidery codec test files each keep a private copy of the same helpers. One is a Record struct of command, x and y. Another collects a pattern's stitches into those records. A third checks that positions read back equal the original ones less the design's rounded top-left corner, since the written stream starts there. The copies have started to drift in naming, comments and printing support. I want one shared definition of these test views that every codec test uses, so a fix or a better failure message lands everywhere at once.

In this test file, Record is a local struct with an int command and double x and y. records_of copies every stitch into a Record, including the END, and expect_records compares the results field by field. expect_same_sewn_positions takes pattern_bounds of the original and compares sewn(read_back) against sewn(original). Each position is rounded and then has the rounded min_x or min_y subtracted, with a tolerance of 1e-9. Another test file has an identical copy of that function. The G-code and XXX tests each define their own Record, with a defaulted operator==, a PrintTo, and a records_of that drops END.

I'll move Record and expect_same_sewn_positions into the shared testing namespace, next to sewn and changes, and pull them in with using-declarations. Where Record is compared with EXPECT_EQ, the shared version has to keep equality and PrintTo so the failure output stays readable. The END-less collector becomes a shared command_records, which the G-code and XXX tests switch to.

This file's collector differs from that one because it keeps the END record. If it kept the name records_of, it could easily be mistaken for the shared helper. I'll rename it records_with_end so the difference is plain at each call site, and leave expect_records as it is.

The shared expect_same_sewn_positions must keep the same corner subtraction and rounding. The shared header probably needs to include whatever provides pattern_bounds and std::round. I'll need to check that those includes are no longer needed here.

No behaviour should change, so the existing tests are the check. Round trips and record expectations should still pass unchanged against the shared helpers.